The recorder pages and their shared export helper all take the whole main window. They reach into it for the Ctrl state, status text, timers, the IO panel and a global save directory. This ties the recorder code to the main window and makes it hard to build or test on its own. They should depend only on the few services they actually use.

Today RecorderExport holds a TForm1 reference. It asks it for CtrlHeld and ShowStatus and parents itself to it. It also reads the save directory through a free SaveDir() that returns an empty string when nothing is chosen. SelectSaveDirectory takes the form too, and a static DirectoryChooser function object lets tests swap out the file dialog. The Y-t and bit recorder pages do the same kind of thing. They reach into form_.YTtimer and form_.DDTimer and into form_.ioPanel for NoHardClick and CountsPerVolt. So anything that touches recording pulls in the main window and the IO panel.

I'll pass narrow pieces instead: a PageHost for Ctrl, status, disconnect and counts per volt, a SaveDirectory object with IsChosen and Path, the Board, and the timer itself. The export object then becomes a child of the chart rather than the form, and the pages become children of their tab sheet. The "empty string means no directory" checks turn into IsChosen. The directory dialog override should probably move behind SaveDirectory or the host so tests can still inject it, and that needs a look. Tests should confirm three things. With no directory chosen, a timer tick writes no file while the table is hidden. A write failure shows " Datei-Fehler!". Ctrl+Start opens the chooser instead of starting.